The tendon layout grid labels its jacking force column "Pjack,K". Elsewhere the unit is spelled "kip", in messages like "Pjack is 800 kip". The bare "K" is unclear and reads like a different unit. The heading should read "Pjack,kip" so the grid agrees with the rest of the program.

In OnInitDialog of CGirderTendonLayoutDlg, the grid's row-0 headings come from a fixed array of kTendonColumnCount literals. The last one is "Pjack,K". Every other column in that array that carries a unit spells it in lower case, such as "in" or "in2", so "K" stands alone. The pretensioning dialog's Pjack label has the same short form and should get the same fix, so the tendon grid and that label stay in step. Changing only the literal is the right move. Building this one heading from a unit table would be more than the problem needs, because all the other headings are hard-coded too. The new text is wider, so I'll let the formatter re-wrap the initializer; the order and count of the headings stay the same.

Tests compare headings and messages against exact text, so they have to change too. The post-tensioning grid test checks all ten headings, and the held-design message test quotes the US label "Pjack,K". The heading-unit helper's comment uses "Pjack,K" as its example, and that should become "kip". A test should pin the exact heading "Pjack,kip" in column 9, and the quoted label in the US branch of the validation message.